When a cached layer record goes stale and the reload finds that the SELECT grant has been revoked, the look-up should fail with ZE_NO_PERMISSIONS and hand back no record. The cached record must stay as it was: its privileges and bounds unchanged, its stamp still stale. The next look-up should then ask the server again rather than serve a record that carries no privileges.

The cache holds one entry per layer along with a stamp. When the host bumps a layer's stamp, DB_layer_get_info reloads the row and reads the privileges from the tabauth query. The risk is that the reload writes the fresh row over the cached LAYER first and only then learns that the privilege read came back empty. The caller, or anyone else holding the old pointer, would then see new bounds with no privileges. Worse, the stamp would already be refreshed, so the empty record would be served until the next bump. I want the reload to build the new state to one side. It should swap that state into the entry and update the stamp only after the privilege check passes. On failure the entry stays untouched and stale, and the call returns ZE_NO_PERMISSIONS with a null out-pointer. Clearing the entry is the other option, but callers may still hold the pointer, so leaving it intact is better.

The test needs to fix several things. The layer row and the tabauth query are each answered twice, because the reload is followed by a fresh read. The returned pointer is nullptr even though the caller passed the old one in. The old record keeps privileges 2 and maxx 300 rather than the new 777. The stamp still differs from the host's, and the count stays at one entry.